When a check finds a problem in a row of one of a gateway configuration's tables, the program cannot tell which main-menu window the user should open to fix that row. The answer depends on the protocol. A sub-block's rows are edited through their point's window. Under УНК ТМ and HART, the group slots are edited through the threads' and devices' windows, not a group window. For every protocol, each table it has should be traceable to the menu window that edits it, so a reported row can lead the user straight to where it is edited.

The protocol catalogue already records, per protocol, which tables exist (queried through `has(TableId)`), which changed flags guard them, which menu editors the protocol offers, and the order for re-checking and removing controller references. Nothing in it links a table to the editor that edits it. A closing check that stops on a bad row has no data to go from "table X, row n" to "open menu item Y".

I could try to derive the link from the forms. Each form can report the table its grid shows, and `EditorSet::menuItem` maps a window name back to its menu item, even for sub-block windows. But that is the reverse direction and it is not one-to-one. `TcTuTable` is shown in a sub-block window, not a menu window. `GroupParams` belongs to `E::Group` under M1, Modbus and КТС, but to `E::Unk` under УНК ТМ and to `E::Hart` under HART, because those two keep their group slots inside threads and devices. The answer is protocol-specific, so it belongs in the catalogue beside `editors`. I will add a per-protocol list of table–editor pairs, `tableEditors`, and a lookup `editorOf(TableId)` that returns an optional editor. A short vector of pairs with a linear scan matches how `has` already uses `contains`, and the lists hold at most four entries.

These are the entries. M1 maps `GroupParams` to Group, `OkpSubblockTypes` and `TcTuTable` to Okp, and `IkpTable` to Ikp. Modbus maps `GroupParams` to Group, `ModbusCoilTable` to ModbusTu, `ModbusTcTable` to ModbusTc, and `TiFloatTable` to TiFloat. УНК ТМ maps `GroupParams` and `UnkThreads` to Unk. HART maps `GroupParams` and `HartDevices` to Hart. КТС maps its group parameters, groups and signals to Group, KtsGroups and KtsSignals. Every editor named must also appear in that protocol's `editors` list, otherwise the lookup points at a window the protocol does not offer. A table the protocol lacks returns `nullopt`, and so does `ProtocolVariant::None`, whose entry is empty; callers have to handle that.

Other pieces move alongside this. The grid forms each declare the table their rows mirror, through `gridTable`. `EditorSet` gains `windowOf` to go from a menu item to its own window rather than a sub-block window behind it. `GatewayConfig` gains `RowInUse` and `RowsInUse` so a check can tell which rows actually matter. One thing I need to check when wiring the caller: the TC/TU row is reached through the Okp menu item, but the row itself sits in a sub-block window. Opening the Okp window alone probably does not land on the row, so the caller may need to follow through to the sub-block.

For tests, I want a loop over every protocol. For each table the entry `has`, `editorOf` should return a value, and that value should satisfy `has(EditorId)`. For a table the protocol lacks, `editorOf` should return `nullopt`. I will also pin the irregular cases explicitly: `GroupParams` resolves to Unk under УНК ТМ, Hart under HART, and Group elsewhere, and `TcTuTable` resolves to Okp. The loop catches a forgotten table when a protocol gains one. The explicit cases guard the mappings that a naive "same name" rule would get wrong.